The editor's periodic refresh is tied to being a juce::Timer. The editor inherits from it, and tests, the playback helper, the cost measurement and the snapshot tool all drive the window by calling the timer override directly, with one test even casting the editor to juce::Timer. I want the refresh to be an ordinary editor operation that something else schedules, with the same 30 Hz behaviour. The preset name's modified mark should also be kept current by that refresh, but less often than every tick, since it changes rarely.

Today MainAudioProcessorEditor derives from juce::Timer, and its timerCallback override does the whole refresh. It pulls parameter values into the knobs with updateAllParameters, moves the LFO indicators, refreshes the responseView while responseVisible is set, and falls back to a full repaint every ticksPerFullRepaint ticks. Automation, program changes and state loads reach the window only through this path. Every test that needs the window to catch up calls timerCallback itself. So do the playback Play helper, the cost measurement, the image tool's main and the allocation check. The HandOver test casts the editor to juce::Timer& just to reach it. That couples the test surface to JUCE's timer interface and mixes when the refresh runs with what it does.

I'll drop the Timer base and rename the work to a plain public RefreshTick. Scheduling moves into a RefreshClock member, built with a lambda that calls RefreshTick. I prefer this to keeping the Timer base and adding a forwarding method, because then only one entry point exists and nothing outside can call a Timer override. The HandOver test can cast to MainAudioProcessorEditor& instead. The header comment should state that RefreshTick is the only route by which host-side changes reach the window. I haven't yet checked how RefreshClock starts and stops its own timing, so I need to confirm it runs at the same 30 Hz the old timer did.

Inside the tick I'll add a presetBar.RefreshName() call, gated on timerTicks % presetBarTickDivider == 0, with the divider set to 3. I still need to check where timerTicks is incremented relative to this check, to know whether the first tick after opening refreshes the name. Destruction order is the main edge case. refreshClock is declared after timerTicks in the public section, and members are destroyed in reverse order, so the private members declared later are torn down before the clock. The clock must be stopped before anything RefreshTick touches goes away. Either RefreshClock stops itself early enough or the editor's destructor stops it, and that needs a look.

Every call site changes mechanically: the ResponseView, side-area, link, step-light, offset-field, lifecycle, snapshot and allocation tests, plus Play, the cost measure and main. None of them should change behaviour. A new test should show that after a host-side state change the preset name's modified mark catches up within three ticks. The allocation test with the response view open, which calls RefreshTick every fourth block, should also keep reporting zero allocations now that RefreshName runs on some ticks.